When a PPP period is closed (for example on a dismissal), every open row in the period tables for that PPP gets an end date, including rows that hold nothing at all. Those empty rows then carry a stray end date that is no one's period. Closing should leave empty rows untouched.

Right now OpenPeriodClosing::close builds, once per period table, an update that sets dt_final to the given date on every row of the movement whose dt_final is null. There is no check on whether the row has any content. An empty section row, such as a blank responsible row left by an import, has dt_final null, so it gets closed as if it were a real period. Later, when someone fills that row, it already has an end date.

I don't want a separate emptiness check here. I'll add "and not" plus the shared emptySectionRowSql(name) predicate to the cached statement, so that closing, the bulk entry and the editor's row cleanup all agree on what "empty" means. I call it without an alias because the update has none. The dismissal test should check two things. First, the import's blank responsible row stays fully null. Second, counting closed rows leaves empty rows out.